When the home folder's path has a folder marker such as "Documents" above its own folders (for example "~/Documents/novels"), the library ends up holding the same local book many times. The older entries carry a name taken from the marker onward, such as "novels/Documents/alpha" for Documents/alpha.txt, and every rescan adds the book again under its bare name. At start-up, each such book should get its proper name and appear once, and it should keep its place, its progress and its reading records. The recent list should show the corrected name too. Libraries under any other home must stay as they are.

At present, manager() starts up by loading the library, giving online books their paths, clearing house-ad kinds, dropping local books whose file is gone, rescanning "Documents" and "Downloads", writing the library file and then reading the recent list. Nothing in that sequence looks at the stored bookName. Local books were once named from the first marker in the full path on, so under a home like "u/Documents/novels" the name came out as "novels/Documents/alpha". The rescan looks for the bare name "alpha", does not find it, and adds the book again, so the library grows on every start. I want a repair pass, repairBooksNamedFromTheHome, that runs before dropBooksWithoutFiles and before the rescan. It should rename each misnamed entry to the name its path gives today, so the rescan then matches it.

An entry counts as misnamed only if its stored name equals the old marker-derived name and that name differs from the proper one. Whether the old name applies has to be checked against both spellings of the home, as given and lexically normal, with trailing slashes trimmed. A home with no part of "Documents", "Application Support" or "OnlineReadData" in its path is left alone. Online books, entries with no path and non-local kinds are skipped. I do not rename an entry when an entry of another file already has the proper name. When a later misnamed entry repeats the path of an earlier local entry, I drop the later one. The first entry keeps its place, and reading records go by path, so progress and saved environments survive. The recent list is only renamed, never pruned, and it is rewritten only if the repair changed something.

The test should build a mixed library of misnamed repeats, a correctly named repeat, an online book and a name with a foreign marker. It should check the surviving order, what the rescan adds, progress 37 on the first entry, the read env for Documents/alpha.txt, and the recent list's name. It should do this for both a marker home and a plain home, across two starts, so that a second start changes nothing.